The uninstaller deletes each file as it goes, along with the registration, the settings file and the kept repair copy. If a removal is cancelled, fails midway or the process is killed, the product is left half removed: some files are gone, others stay, and the registry may already be cleaned. Removal should be all or nothing. Until it completes, a cancel, a failure or a killed process should leave the installation whole again. The file-in-use prompt needs a real Cancel that keeps the whole product, and Escape should mean Cancel rather than Ignore.

Today RemoveListedFiles calls DeleteOneFile on each listed file. Listed folders go into a separate list, and both sets of folders go through RemoveEmptyFolders, with options.Guarded telling it where not to follow links. RemoveProduct then calls RemoveProductRegistration and deletes UnInstall.ini and the repair copy directly. Nothing can be undone. The in-use handler only knows Retry and Ignore, and AskAboutFileInUse folds Escape into IDIGNORE, so the user has no way to say "stop, keep everything".

The project already has a journal with rollback, in the rollback header, that the install side uses. I want removal to be one transaction of that journal, so RemovalOptions gets a RunJournal pointer. Every change goes through it. Files are moved aside within their own folder and deleted only at the commit. Moving within the folder keeps it on the same volume and leaves a record that recovery can put back. RemoveProductRegistration takes the journal so that registry deletions can be restored. Deleting folders outright during the pass would not roll back cleanly. Instead I record every folder the removal may leave empty, climbing parents up to the first protected folder, outermost first. The commit then removes them innermost first, and only when they are empty. A listed folder joins the same set instead of a separate list.

The guarded list can go. The journal's IsBehindLink check covers links, and a new RemoveInstallation sets up the installation folder and the Programs folders as guarded inside the transaction. RemoveProduct shrinks to building the options and calling RemoveInstallation. It also shows a cancelled message and returns UNINSTALL_CANCELLED on false, and AddSpecialFolderPath is no longer needed there. RemoveListedFiles returns false on IDCANCEL and leaves the rollback to its caller. RemoveInstallation rolls back and also returns false. The settings file and OwnProgram are scheduled for deletion at the commit, not deleted up front. The InUse comment has to mention IDCANCEL. The dialog must return IDCANCEL for Cancel and Escape, and keep Ignore separate. Silent removal's handler should probably never answer IDCANCEL, but that still needs a look. One detail to check: FolderOf returns a trailing backslash, so I trim it before comparing with listed folder paths.

The test that matters cuts the uninstaller's transaction at every step K in-process. It simulates a killed process: the journal file, open handles and the run lock are let go. Then it checks that a fresh session recovers to exactly the installed state before the commit, or exactly the removed state after it. It also tears each written record as a power cut would, and cuts the recovery itself for a sample of cuts. The files, the three registry keys for Halvorsen Ledger and the repair copy must all match.